The conversion of a depth into the value the report prints (feet for English runs, metres for SI runs) is defined more than once, with separate copies used by different writers. Every report writer should share one definition so depth output cannot drift between curve types.

This file's writeHeader takes the strength header labels and appends the depth, diameter, c, ca, average unit weight and E50 before writing the formatted block. The depth comes from py::reportDepth. That function is declared in the py helpers header and defined in a source file as ctx.si() ? z : z / 12.0. A second inline copy elsewhere does the same through a local siUnits helper, which tests unitFlag == 2. I'll keep a single inline reportDepth in the korven namespace next to RunContext, because RunContext already owns si(). Once the py copies are gone, the qualified call here stops compiling, so this call becomes plain reportDepth. It resolves because the file sits inside the korven namespace.

The other p-y header writers and the profile report need the same edit. So does the using-declaration that pulled in py::reportDepth. siUnits goes away, and pointCount switches to ctx.si(). The arithmetic is unchanged, so output should be too. A test should check that an English run prints the internal inches divided by 12 in the depth column, and that an SI run prints the value as-is, for each curve type's header.